The polling wait and the fork-a-child helpers live only in this test-helper header and its source file. Other test suites, such as the transport tests against the virtual token process, now need the same helpers. I want a single shared copy that every test can include, and existing callers should keep compiling unchanged.

Right now this header declares WaitUntil, ForkChild and WaitChild, and its source file defines them. WaitUntil polls every millisecond until a deadline. ForkChild flushes stdio, forks, and _exits with the body's result. WaitChild returns the exit status, or -1 if the child didn't exit normally. The transport tests are going to kill a client that holds the token and then wait on conditions, so they need these same helpers. Copying them would leave two versions that drift apart.

I'm moving them into the shared tests/common headers, WaitUntil.h and ForkedChild.h, under the hmtest namespace. This header then includes those two and pulls the names in with using-declarations. That means callers such as WaitUntilBlocked keep working unqualified, and I don't have to edit every call site. The definitions here go away. I should still check whether the source file still needs includes like chrono or sys/wait. The shared versions have to keep the same default timeout and the same -1 convention, so the existing tests still pin that behaviour.